The basic image module (BMP/TGA loading and saving) and the extended PNG/JPEG module each carry their own copy of the same load and save plumbing. Both have their own surface wrapping, extension parsing, NUL-path refusal, guarded stream writing, path open/close with error keeping, and unseekable-source loading. The copies already differ in small ways and will drift further as fixes land in one and not the other. Within the basic module, `frombytes` and `frombuffer` also repeat the same size and layout checks. I want one shared definition of these steps, with no change to any behaviour, exception type or message users see.

Today `save` parses (Surface, file[, namehint]) by hand. It checks the surface with LM_SURF_OR_RAISE, holds it prepared through a local `Prepared` guard, encodes the path as UTF-8, rejects embedded NULs through `refuse_nul`, and picks the extension from the path, from the hint, or falls back to "tga". `save_basic` then calls a local `write_stream` or `write_path` switched on a `Writer` enum. The extended module has near-identical `write_stream` and `write_path` switched on its own `Kind`. Its `load_extended` repeats the same dance as `load_basic`: try `unseekable_source`, fall back to `lmStream_FromObject`, check `bmp_size_ok` without the GIL, and close the stream on refusal without losing SDL's error. The only real differences between the modules are which decoder and which writer get called.

So I'll move the shared steps into one header-only helper under the image directory. Header-only matters because the two modules share no code at link time. That leaves each module with a small piece that varies. Rather than a shared enum that would have to know about BMP, TGA, PNG and JPEG, each module provides a `writer_for` that returns a lambda taking a surface and a stream. The shared `write_stream` and `write_path` take that callable and wrap it in the `WriteGuard`. Loading works the same way: a decode callable is passed to a helper that releases the GIL, checks the BMP size, and closes the stream while keeping the error. The argument parsing for `save` becomes one object. It owns the prepared state, so unprep still happens on every exit, and it holds the encoded path bytes alive while `path` points into them.

The edge cases are about error text. After a failed write, `write_path` must close the file and then restore the writer's message, not the close's. A successful write whose close fails must still count as a failure. On the file-object branch, the old code snapshots SDL's error before `lmStream_Release`. It fails with the Python exception only if the release fails after a good write. Otherwise it clears any Python error and restores the snapshot. The shared release helper has to keep exactly that. I also need to confirm the new parser's "display Surface quit" SDLError matches what LM_SURF_OR_RAISE raises. Prep must still happen only after the surface is known valid, and a None encoding must still mean "file object".

Separately, `frombytes` and `frombuffer` each check positive size, parse the layout, compute the byte size, compare it with the length, and check `surface_fits`. I'll pull that into `positive_size` and `pixel_layout` in this file. The caller passes its own mismatch text, since one says "Bytes length" and the other "Buffer length". Each keeps its own allowed list, because `frombuffer` also accepts BGR. Because `bytes_pp` no longer lives in `frombuffer`, the pitch for `SDL_CreateRGBSurfaceFrom` is recomputed from `layout_bytes(layout)`. That gives the same value.

The extended module has to switch to the shared header and drop its local copies of `extension_of`, `Prepared` and the write functions. `load_source` there gets `&ext` so the stream's extension still feeds the type when there is no namehint. The basic module passes null.

Tests should pin down that saving BMP and TGA to a path and to a file object still produces the same bytes. A write that fails partway must report the first failing write's error. A path with a NUL must still raise ValueError with the path shown. A hint-less save to a file object must still write TGA. `frombytes` and `frombuffer` must keep their exact messages for zero size, wrong length and oversized resolution. Loading from an unseekable object and refusing an oversized BMP must still behave as before in both modules.